The Norvia login session test that registers a new workshop, logs it in kept connected, logs it out and restarts never involves a real device. It uses a hand-built environment for a serial number and never asks a Tarvik device who it is. So the path where the registration form identifies the connected equipment by querying it is not covered. I want this scenario to run against the device simulator: a Tarvik located on a USB port, whose serial, MAC address and connection state feed the form. The other tests should keep their current behaviour.

Right now `SessaoLoginNorvia::AbreCadastro` takes a serial number and builds the environment internally through `Ambiente(serie)` before calling `AbreTermoDeUsoNorvia`. The test `CadastroLogoutEReinicioComOLoginSalvo` passes 100556. Later it reopens the login page with `AbreLogin(email, serie)`. The equipment the form sees is whatever `Ambiente` fabricates for that number. No device code runs, so the flow from a connected Tarvik to the registration request is never exercised end to end in this suite.

To close that gap I want the end-to-end registration test to run on the simulator. I'll include `device/integration/tarvik_no_simulador.h`, build `TOpcoesSimulador` with `NrSerie = serie`, and construct a `TTarvikNoSimulador`. Then I assert that `LocalizarTarvikNaUSB` finds it on `/dev/ttyUSB0`. Making that an ASSERT matters, because if the simulator fails to come up, the rest of the test would produce confusing failures about the form.

The environment then has to take its answers from the device. I start from `Ambiente(0)` so the other fields keep their defaults. The 0 makes it obvious the serial is not coming from the fixture. Then I override `Equipamento` with a lambda that returns a `TEquipamentoNorvia` built from `Tarvik->NrSerie()` and `Tarvik->MacAddress()`, and override `Conectado` to return `Tarvik->Conectado()`. The lambdas capture `dispositivo` by reference. That is fine because the device lives for the whole test body and the form is probably owned by the fixture's `FFrm`. Still, I should check that nothing holds the environment past the test's scope, for example across `Reinicia()`.

`AbreCadastro` therefore needs to take the environment rather than a serial, as a const `TAmbienteLoginNorvia&`. The alternative would be a second overload or a flag inside the fixture. Passing the environment is simpler, and it keeps the fixture ignorant of the simulator. The two other callers, `EmailsDoCadastroConferidosAntesDoServico` and `ServicoForaDoArEmCadaBotao`, simply wrap their serials in `Ambiente(100558)` and `Ambiente(100559)`, so their behaviour stays the same.

The helper `AbreLogin(email, serie)` probably rebuilds an environment from a serial. That would drop the device-backed one. So in this test the two reopenings of the login page should call `AbreLoginNorvia(FFrm.get(), ambiente, email, {}, {})` directly. That way every page in the scenario sees the same simulated Tarvik. The checks on `swtManter` being unchecked, `FCofre.Segredos` not holding the email, and `Reinicia()` returning false remain as they are. The `ServicoForaDoArEmCadaBotao` login branch keeps `AbreLogin(EmailDemo)`.

The test should pin down several things. Registration succeeds with "CadastroOK" when the equipment comes from the simulator. The kept-connected login is restored on restart. After logout, and after a login that is not kept connected, nothing is restored. The switch shows off on both later visits. If the simulated serial or MAC did not reach the service correctly, the registration or the saved session would likely diverge, so this scenario now guards that wiring.